SQ8 codes for the HNSW graph are built once, before the index is shared. A segment that keeps taking live inserts afterwards ends up with vectors that have no code, so the SQ8 search routes can't cover the whole graph. Nodes inserted after quantization should get codes on the same scales that were chosen at quantize time. Euclidean values outside those scales should clamp. Rows already coded must stay untouched, so live segments can keep using SQ8 without a full rebuild.

Today `Graph::quantize_sq8()` computes `sq8_mins` and `sq8_scales` and codes every stored vector in one pass. Nothing codes a node that arrives later, so `sq8_codes` stops covering the graph once inserts continue. I'll add `extend_sq8()` on `Graph` and `HnswIndex`. It takes the number of rows already coded from `sq8_codes.size() / dim` and resizes the column to `min(len(), vectors.len())` rows. It codes only the new rows: cosine uses `kernels::cosine_codes`, and Euclidean uses `kernels::scaled_codes` against the stored mins and scales. If nothing is coded yet, or no new rows exist, it returns early. That keeps it a no-op on an unquantized index. The segment can then call it after each insert through `code_new_nodes`, and fall back to a full `quantize_sq8()` when the graph was empty at enable time.

I considered re-running `quantize_sq8()` on every insert. That would make every insert cost as much as the whole graph, and the codes would shift under existing rows. Keeping the scales fixed is cheaper, leaves old rows stable, and the price is only clamping for outliers. The resize may reallocate the code column, so the header threading note has to say that searches, not only other writers, must be kept out while it runs.

The test should cover both metrics. It quantizes, inserts nine fresh vectors (one scaled by 1000 to go far outside the Euclidean range), then extends. It checks that the column length equals `len() * 16`, that mins and scales are unchanged, and that old codes are byte-identical. Each new row should match the kernel's own output. For Euclidean, every component of the far vector should be 0 or 255.